Three rough edges in the main window need fixing.

First, if the data folder is created from the command line before the program's window ever opens, the window never shows its welcome page, so new users miss it. It should appear once, on the window's first start, and never again.

Second, Up and Down do nothing useful in the quick find box, but they should walk the project list there too.

Third, when quick find matches no project, the only sign is that the text gets selected. Users, including those on screen readers, need to be told in words, and the notice should clear as soon as they type.

Today the startup timer shows the welcome dialog only when `session_.isNewDatabase()` is true. When the command line has already made the data folder, the window opens an existing database and skips the welcome. The welcome belongs to the window's first start, not to whichever tool made the database. So the per-user `Profile` has to remember whether the welcome was shown, and the startup check becomes "new database or not yet shown". I mark it shown when the dialog opens, not when it closes, so a crash mid-welcome does not repeat it forever.

For Up and Down, the window already filters key presses on the project list and on buttons and routes them through the commands. A one-line `QLineEdit` has no use for the vertical arrows either, so the simplest fix is to install the same filter on the find box and the URL box and widen the `watched` check. A separate shortcut path is not needed. For the quick find miss, `QuickFind` currently just selects the text and focuses the box. I want one helper that sets the box's accessible description and tooltip and shows the tooltip. It clears all of that on a hit, and also on `textEdited`, so typing removes a stale message. Hooking `textEdited` rather than `textChanged` keeps the window's own `setText` calls from clearing it.

The tests should pin these down. For the welcome, the test reopens the session on the existing data folder and asserts it is not new. It then expects a `WelcomeDialog` to appear, accepts it, and recreates the window. After waiting, it checks that no second dialog appears, which proves the flag persists. The test profile is probably isolated per test by the fixture, but that still needs a look, or the flag could leak between tests. For the arrows, the existing step table gets a third target, the find box.

In the quick-find table, a hit must leave the description empty. A miss must set a description starting with "No project title starts with", alongside the existing check that the text is selected. A final keypress of A must clear it.